Looking up each file's source ahead of the hand-over is slow on large trees. Every file costs an lstat of its full path, so the file system walks every folder of that path again, even when consecutive sources sit in the same folder. The pre-check should find a file in an already-known folder by its name alone. The order of the files, error reporting and cancellation must stay as they are, and the existing tests must keep passing.

Today each checker thread calls engine_.CheckSource(step.addSource, step.check) for every file, and the SDK engine's version runs TSourceCheck::Take, which is a plain lstat on the whole path. The planner walks the document folder by folder, so one checker's chunk mostly holds sources from the same folder. Each lookup still resolves the full path from the root, and that resolving is what costs. I want each checker thread to keep the folder of its last source open and stat the leaf with fstatat relative to that folder. The state has to belong to one thread, so I make it a non-copyable object created in each checker's loop in HandOver and passed through Check into CheckSource. I don't want to cache inside the engine, because CheckSource is const and called from many threads. The object lives only for one hand-over, so a folder replaced later is never seen through an old descriptor. There are edge cases. With no slash, or with a trailing slash, it falls back to plain Take. If the folder fails to open, plain Take reports the real error. Since chunks now stay together more, I am also shrinking kChunk and kChunks.

The interface's default CheckSource, SdkProjectEngine, and these test fakes all need the new parameter. The derived fakes forward lookup to FakeEngine::CheckSource, which leaves it unused. The tests should still show that walk order holds when early lookups are slow, and that a throwing CheckSource ends the walk. A lookup test on real files, covering same-folder hits, a folder switch and a missing folder, would also be worth adding.